Command-line options are read in pieces: the breakdown, history, dial and monitor code each parse their own flags and check their own combinations. Which option belongs where, and how options conflict, is hard to see in one place. I want all options read and checked together. The behaviour and the error messages users see now must not change.

Right now this file has ParseBreakdownOption and CheckBreakdownOptions. The parser looks at args[i]. It returns false if the argument is not one of its flags. Otherwise it moves i past the value and sets `error` when the value is bad. The history, dial and monitor files follow the same pattern. The breakdown, history and dial parsers each repeat the whole-number test for --top, --keep and --dial-timeout: StrToInt32, then a check that the value is at least 1 and contains only digits. The combination checks already reach across features. CheckHistoryOptions looks at breakdown.fromFile, breakdown.ncduFile, format and monitor.check. So the split is artificial, and I will probably bring all the reading and checking into one place.

This file then no longer needs platform/str_to_int.h. Its header loses the two declarations. ParseThreshold moves out of the anonymous namespace in the monitor code, so the combined parser can still call it. The move must keep a few odd details exactly. A bad --sort value still sets sortBySize along with its error. A missing --ncdu or --from value gives "needs a file". "--ncdu -" is refused with any format other than Line. Tests should pin down every error message word for word, how far i moves, values missing at the end of args, and values such as "+5" for --top being refused.